The parameterized command-line scanning test builds its expected launch info through a helper simply called `info`. That name is vague: in a table where every row also holds a name and a token list, it does not say that the value is the expected result, and a bare `info` is easy to confuse with other things of that name. The case table and the helper's signature also mix packed and wrapped argument layouts, so it does not read consistently. I want the helper renamed so each row reads as "expected result", and the file laid out in one consistent wrapping style, with no change to what the tests check.

Right now the test file defines a free function `info(lumora_id, login_type, account, zone_id)` in an anonymous namespace. It returns a `common::Launch_info` brace-initialised from those four values, moving the account string in. Each `Case` in the `INSTANTIATE_TEST_SUITE_P` table gives a name, a token list, and a call to `info(...)` as the expected value, and `TEST_P(Command_line_scan, FillsLaunchInfo)` compares what the scanner produces against that.

The problem is readability. In a row such as `Case{"all", {...}, info(9, 2, "player", 7)}`, "info" says nothing about the role of the third field. The struct member is `expected`, so the helper should carry the same idea. I am renaming it to `expect_info`. The name states intent at each call site and is less likely to be confused with other identifiers called `info` in the test or in headers it pulls in. I considered dropping the helper and writing `common::Launch_info{...}` inline, but that makes every row longer and repeats the namespace thirteen times, so a short, well-named factory is the better choice.

The layout is the other half. The current file packs arguments onto lines until they run out of room and then wraps. Some rows end up with the token list and the expected value on one line and others split across two, and `Tokens, Command_line_scan,` share a line. I am laying it out the way a formatter with argument bin-packing turned off would. The helper's parameters go one per line, `Tokens` and `Command_line_scan` go on separate lines, and any `Case` that does not fit on one line puts its name, its token list and its expected value on separate lines. Short rows such as `none`, `case_sensitive` and `utf8_account_kept` stay on one line. The project's formatter config is probably where this style comes from, and I should check that it agrees so the next format run does not undo the layout.

The rename must be complete within the file. Every one of the thirteen cases has to switch to `expect_info`, or the build breaks on an undeclared `info`. Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to follow. The name-generator lambda and the closing of the namespace stay the same.

The edge-case rows must keep exactly the same values. That covers `9007199254740993LL`, the `INT64_MAX` and `INT32_MIN` saturation bounds, the `-42` and `7` from leading-whitespace and sign handling, the empty and `"-w"` account strings, and the UTF-8 account `"玩家"`. Re-wrapping must not alter any literal, token order or argument position. Swapping `login_type` and `zone_id` would be an easy slip when splitting lines.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and instantiates the same thirteen named cases, each with the same expected `Launch_info`. The test names come from `param.param.name` and stay as they are, so any existing filters keep matching.